The sample-based tests silently skip when no sample EDIDs are found, and they also hard-code how many samples there must be. So a missing or empty sample folder passes unnoticed, and adding or removing a file breaks a test for no real reason. The tests should fail when there are no samples and otherwise accept whatever files are present. The header's comments should say so.

Right now `load_samples` returns an empty vector when the folders are missing, and the comment says only that. The tests that call it skip when it comes back empty. One of them also expects exactly 296 plus 77 samples, and the CEA test expects more than 50 HDMI-checked samples. With the skip, a broken sample path looks like a green run. With the fixed counts, the suite is tied to one particular set of files. I'll turn the skips into `ASSERT_FALSE(samples.empty())` and drop the exact count. The HDMI threshold goes down to just "more than zero", with a message. That keeps the check that the traits path is exercised at least once without depending on the number of files.

The header comment needs to match. It should point at tests/data/edid instead of the vague "shared sample folders". It should say the list is whatever files are there, in real/ then real-128/ order, and that a folder with no .bin file also gives an empty result. It should also say that readers of the samples fail on an empty result rather than pass on nothing. Whether the loader itself really ignores files without the .bin extension still needs a look.